The code manager window's tool bar takes its pictures from whatever widget style is active, through QStyle standard pixmaps. New, edit, delete, save, cancel, refresh and exit end up with generic file, dialog and trash glyphs. These look different on each platform and often fit the command badly: "edit" gets a detailed-list icon and "cancel" gets a dialog button. The print button already has its own picture, so the bar looks mixed. The tool bar should use the same icon-theme pictures as the main window, the navigator and the detail list, so the application looks consistent everywhere.

Right now the TFrmCodeMan constructor reads style() into a local and passes st->standardIcon(...) for every tool except print. Print already goes through ToolIcons::print(). The choice of pixmap is loose. SP_FileDialogDetailedView stands for editing, SP_DialogCancelButton for cancel and SP_BrowserReload for refresh. What these look like depends on the platform style, and some styles draw them as near-blanks. Other parts of the project are moving to ToolIcons::named with freedesktop icon-theme names: the main window's action table, DataNavigator's first/prior/next/last buttons, and DetailPanel's list. Left alone, this form would be the odd one out.

The plan is to swap each standardIcon call for ToolIcons::named with a theme name that says what the command does: document-new, accessories-text-editor, edit-delete, document-save, edit-undo for cancel, view-refresh and application-exit. I keep the same names the main window uses for the same ideas. Action201 already maps to document-new, Action202 to accessories-text-editor, Action203 to edit-delete and N5 to application-exit, so a user sees one picture per meaning across forms. Cancel becomes edit-undo rather than a close icon, because it throws away pending edits rather than shutting anything. Once no call uses the local QStyle pointer, I drop it. I could draw my own pictures the way the old tileIcon in TFrmMain did, but that code is being removed in favour of theme names. Keeping the style pixmaps would leave the inconsistency in place.

This file probably already includes platform/ToolIcons.h, since it calls ToolIcons::print(), but I should check. I should also check whether QStyle is still needed anywhere else here before dropping its include. ToolIcons::named has to handle a theme that lacks a name, presumably with some fallback, so buttons never go blank on a minimal desktop. I'll need to look at its body to be sure. The object names, captions, shortcuts such as Ctrl+A, Ctrl+E, Delete and Ctrl+S, the separators and the slot wiring all stay as they are.

A test should build the form and find each action by object name: tbNew, tbEdit, tbDel, tbSave, tbCancel, tbRefresh and tbExit. It should assert that each icon is not null, so a missing theme entry shows up. It should also confirm the shortcuts are still bound, which guards against mistakes while the addTool calls are being rewritten.